Every widget benchmark binary carries its own copy of the same startup code, and the copies have drifted apart. Some skip reporting unrecognized arguments. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some isolate user defaults in a temporary directory and others don't. The benchmarks should share one consistent startup so their results and command-line behaviour stay comparable.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, exits with 1 on unrecognized arguments, and runs the benchmarks. The sibling benchmarks differ. Several overwrite QT_QPA_PLATFORM unconditionally and ignore stray arguments. Some also point kivo::UserDefaults at a file in a QTemporaryDir so runs don't touch real settings, and two of them define their own settle() helper around processEvents.

Rather than fix each copy, I'm moving startup into one shared helper, kivo::bench::runWidgetBenchmarks(argc, argv), in a common header. Each main becomes a one-line call to it, and the files that defined settle() switch to a shared one. The helper has to be a superset of the current behaviour. It respects an existing QT_QPA_PLATFORM, rejects unrecognized arguments, and keeps the temporary UserDefaults file alive for the whole run, since benchmarks that read defaults depend on it. The build probably needs that header on the include path for every benchmark target. This file and the other benchmarks still need to build, and each binary should still return 1 on a bogus flag.